The check that asks whether an audio encoder will open with a given rate, channel count and bitrate frees its codec context by hand, only at the very end. Any way of leaving the function before that point leaks the context. I want the context released on every exit, and the check's answer must stay exactly what it is today.

Today `AudioEncoderOpens` calls `avcodec_alloc_context3` and returns false if that gives null. It then sets the sample format, rate, channels and bitrate. When the codec carries `AV_CODEC_CAP_EXPERIMENTAL` it also sets `strict_std_compliance`. It then calls `avcodec_open2`, keeps the result in a local, calls `avcodec_free_context` and returns the result. The only release is that single call at the bottom. An early return in the setup section would skip it, whether one exists there now (that part still needs a look) or someone adds one later. So would any other way out of the function.

Instead of adding more manual free calls, I hand the context to the owning handle type from `binding/LibHandles.h`, `TCodecContextPtr`. I still need to confirm that its deleter calls `avcodec_free_context`, and that it accepts a null pointer so the early return stays clean. I keep a raw `context` pointer for the field setup, so the rest of the body barely changes. The function can then return the `avcodec_open2` comparison directly. The handle frees the context after that call, as the old code did. A test should check that encoder selection still accepts and rejects the same cases as before. A leak checker run over those tests would confirm the release on every path.